The Qt plugin test for QImageReader checks each sample against the handler's own decode: decode, premultiply, back to straight alpha top-down. It also checks a handful of hand-known pixels. A mistake in the shared decoder would therefore show up on both sides and pass unnoticed. The same holds for the pipe test. Each sample should instead be checked against its independent expected picture, the one the other client tests (WIC, Dolphin previews) are moving to. That holds by file name, by content, and through a pipe. The image read should also be in ARGB32 format.

Today the test named SamplesAreReadAsTheHandlerDrawsThem builds its reference with HandlersImage(sample.bytes). That runs the same decode and premultiply path the plugin uses, then converts to straight alpha top-down. It compares the read image with SameImage and spot-checks sample.known. The by-content read and PipeIsReadUpToTheEndOfTheImageOnly also compare against HandlersImage. If the decoder is wrong, both sides agree and the test only proves the plugin wraps the decoder faithfully. The known pixels are a thin net, a couple per sample.

Elsewhere the samples test is becoming the place that proves the handler's bitmap equals each sample's expected picture, via tim_conformance::MatchesSample. The WIC and Dolphin tests are switching to that driver too. So the Qt test should follow suit. It should call MatchesSample(sample.name, image) on every accepted sample, for the read by path, the read by content and the read through the pipe. The known-pixel loop can go, because the samples test now checks those pixels against the expected pictures themselves. I rename the test to SamplesAreReadAsTheirExpectedPictures and update the header comment. The new comment says a sample's pixels are its expected picture, and other files' pixels are still the handler's.

MatchesSample here takes a QImage. The conformance driver otherwise takes a client picture with a layout and row order. So there is probably a Qt-side helper that wraps a QImage as straight ARGB32, top-down. That helper needs a look so its layout assumption holds. This is why I add an explicit EXPECT_EQ on image.format() being QImage::Format_ARGB32 before matching. If the plugin ever returned premultiplied or RGB32, the bytes would be interpreted wrongly, and the format check names the real cause. The same check goes on the by-content read and the pipe read, with "by content" in the message so a failure says which road it came from.

Refused samples keep their current path, except that HandlersImage is no longer computed for them, and the untouched-image check stays. Removing the expected variable also removes the ASSERT_TRUE on it. The size check of 64 by 64, the buffer position check after size(), canRead(), and the pipe test's check that readAll() returns exactly the trailing bytes all stay. HandlersImage may still serve other tests in this file, such as the fuzz seeds, hostile files or the pixel cap. I leave it in place and only drop its use for samples.

The tests should pin down three things. Every accepted sample, read by name, by content in Gwenview's order, and through a pipe, comes back as ARGB32. Its pixels equal the sample's expected picture. The pipe stops at the end of the image. Since MatchesSample covers the whole picture, any drift in decode, alpha handling or row order fails against data the handler did not produce.